Columns of small values in displayed tables, such as crude risks or rates per person, currently show at four fixed decimals. Values like 0.00005 therefore print as 0.0001 or 0.0000 and lose their information. These columns should show enough decimals to keep a few significant digits. An estimate and its confidence limits in the same table should also line up with the same number of decimals. Tiny rounding residue should still read as zeros, and explicitly formatted columns should keep their own formats.

Right now add_cells takes the per-column DisplayFormat list and formats every cell with that column's fixed decimals. A kFourDecimals column of risks around 1e-4 collapses to "0.0001" or "0.0000". The format is picked per column before any values are looked at, so nothing can react to how small the data really is. I'm marking widening formats with a widens_for_small flag, and a decimals_for_largest helper picks the decimals from a column's largest absolute finite value. Both live in the formatting code. Here, before the cells are built, I scan each widening column over all rows and ask the helper what it wants.

A per-column choice alone would misalign related columns. A lower limit is often a decimal place smaller than its estimate, so it would get eight decimals while the estimate gets six. Instead, every column that actually widens takes the minimum decimals any of them asked for. Columns that do not widen keep their own format. That covers values of 0.01 and up, residue below 1e-6, NaNs (skipped by the isfinite check), and columns whose explicit format probably doesn't carry the flag. The test should pin down these cases: the lower limit alone would take eight decimals but takes the estimate's six; all-tiny columns take eight; 0.01 stays at four; negatives are handled through fabs; 1e-17 residue shows as 0.0000; and an explicit "12.4" format is left alone.